Preparing a large JPEG for upload with resizing decodes the whole photo at full size before scaling it down to the upload limits, which costs time and memory for every 12 or 24 MP camera picture. I want the resized upload to come out cheaper while looking practically the same as the plain full-decode result. It should have the same pixel size, the same colour format (grey stays grey), and the same Exif, IPTC and comment. Side lengths should also be rounded to the nearest pixel rather than cut, so that odd-sized photos do not lose a pixel.

Today a resized preparation reads the JPEG completely, hands the image to `UploadPreparer::resizeImage` with the limits, encodes it and copies the metadata across. The tests check the final size and the metadata, and they sample one centre pixel after `resizeImage`. They never compare the uploaded pixels with anything, which is fine as long as there is only one decoding path. The cost sits in the full decode: a 4000×3000 photo is expanded completely only to be thrown down to 1024×768.

The JPEG decoder can already produce a reduced image in eighths of the full size. So I want the scaled read to ask it for the smallest fraction that stays at or above the target, then finish with the usual smooth scale. For 4000×3000 that should be 3/8, giving 1500×1125, and for 2400×1800 it should be 1/2. The decoder has to be told the target before any pixels exist, so I am pulling the size calculation out of `resizeImage` into `UploadPreparer::resizedSize`, which works on sizes only. Both paths then use the same arithmetic. The `resizeImage` test checks that the two agree on every row, so they cannot drift apart. When the sides do not divide cleanly, as with 2001×3001, the reduced decode probably cannot give an exact fraction. In that case the code should take the full decode, and the result must then equal the reference exactly.

Pulling the calculation out also brings the rounding into view. Cutting 2001×1024/3001 gives 682 where 683 is closer, so each side is rounded instead. That opens an edge case: a very thin image with tiny limits could round a side to zero. For 5000×2 against 1×1 the image should be left as it is rather than scaled to nothing. Both cases go into `resizeImage_data`.

The reduced decode uses a different filter from the full-size smooth scale, so bit-exact output is not a fair test. I compare by PSNR against a reference built the plain way: full decode without auto-transform, `resizeImage`, quality 100, decoded again. I require at least 40 dB, and an exact match only for the case that falls back to the full decode. The existing `makePicture` is pure per-pixel noise, a worst case that no reduced decode can follow to 40 dB. So I need a separate detailed picture with fine waves and moderate grain that compresses about like a camera JPEG. A wrong filter on the scaled path should still drop below the threshold on it.

The new data-driven test covers three rows: a colour landscape reduced at 3/8, a grey picture at 1/2, and the odd-sided portrait. The grey row also pins the image format, because the reduced read must not turn Grayscale8 into RGB. Each row also checks that Exif, IPTC and the comment "Shot from the pier" survive, since the new read path must keep the metadata copy intact. The expected debug message "m_resize_mode = resize" stays the same as in the other resize tests.

Besides the preparer itself, the benchmark probably needs reworking. Instead of timing steps against a plain file read, it should time the new path against the straightforward full-decode path on the same files in the same run, and report size, PSNR and metadata. Its picture generator should allow different fineness and grain, with pure noise kept as a separate worst case. The include order in the test gets tidied so the project headers follow the Qt ones.